The demo for the kitchen order ticket (comanda) seeds its sample order directly into the suite database's project tables. It assumes those tables sit under a fixed "V_" name. The suite database now keeps this project's own tables and views hidden under a different naming scheme, so the demo writes to tables that no longer exist. The suite's views then show no order and the print demo breaks. The seeding needs to reach the real hidden tables again.

Right now `comandaDemo` checks whether `MV_CPTE` is missing from `sqlite_master` to tell it is running against a suite database. If it is, it inserts the header and the line rows into the hard-coded `V_MV_CPTE` and `V_MV_CPTEINSUMOS`. `createSuiteDatabase` now renames every table and view of the source under `db::hiddenName()`, and the suite's objects stand over those hidden ones. Probably the hidden name is no longer `V_` plus the name, and in any case the convention belongs to SuiteSchema, so the demo should not copy it.

I will include "db/SuiteSchema.h" and build both target names with `db::hiddenName(QStringLiteral("MV_CPTE"))` and `db::hiddenName(QStringLiteral("MV_CPTEINSUMOS"))`. The header comment says a test writes there what the suite's views show, which is exactly this case. The non-suite branch keeps the plain names, and the detection query and the insert text stay as they are. I could insert through the suite's own objects instead, since writes to its tables reach the hidden table. But those objects hold only their listed columns, and the demo inserts columns like `transporte` and `IdVendedor` that may not all be listed. A test should seed the comanda on a suite database and check that the order's header and lines show through the suite's views.